The Theora test-movie encoder cannot make a movie whose header pages are long. That leaves untested the case where the headers run past the first read of the movie file. Tests need a way to give the encoder a comment of any length, so that the headers can be made arbitrarily large.

Today EncodeTheoraMovie initialises an empty th_comment and writes it into the header packets, so the headers of every generated movie stay small. The reader's tests now want a file whose header pages extend beyond more than one read, twice kTheoraReadSize. The simplest lever is the comment header, because its size is driven by caller data. I add a string field to TestMovieOptions that defaults to empty. When it is not empty, I store it as a TITLE tag. Existing callers see no change, because an empty value adds no tag.

th_comment_add_tag takes non-const char pointers. So I copy the tag name into a local char array and the value into a local std::string, and pass their data. I do not cast away const. The test side should build a movie with a 9000-character comment and assert that it is longer than two reads. It should also check that the movie still opens with the right frame count.